The damaged-file test for STI images still goes through scratch files: it writes each damaged copy to disk, opens it by path, saves to a second file and opens that again. Images can now be loaded from and saved to memory, so the test should do that instead. It should keep checking the same things: every damaged copy either loads or is refused as not an STI image, each page decodes, and the saved result loads again with the same page count. The input buffer should be exactly as long as the bytes, so the sanitizer build catches any read past the end.

Right now `RunImage` writes the damaged bytes to `ScratchPath("damaged.sti")` and an empty `saved.sti`, then calls `Image.Open(Source, 0)`. Any result other than `Result::Ok` or `Result::NotSti` counts as a fault. It then decodes every page up to `PageCountOf()` and calls `Save(Target)`, expecting `Result::RgbImage` for RGB images and `Result::Ok` otherwise. Finally it reopens the target and compares page counts. Every case therefore touches the file system at least three times, and the test can also fail for reasons that have nothing to do with the image code, such as being unable to write the scratch files.

The bigger problem is what the sanitizer can see. When the loader reads from a path, the bytes sit in a buffer the loader allocates itself. A parse that runs past the logical end of the data may stay inside that buffer and go unnoticed. The test's header promises that the sanitizer build catches any read past a buffer, so the parser should be handed a buffer whose end is the end of the data.

So I'll call `LoadFromMemory` and `SaveToMemory` directly. I won't pass `File.data()` from the `TBytes` vector, because its capacity can be larger than its size, and a read just past `size()` would not hit a redzone unless container-overflow checking is enabled. Instead I'll allocate a `uint8_t[]` of exactly `File.size()` with `new`, hold it in a `unique_ptr`, and copy the bytes in. The heap redzone then starts right after the last byte. Truncation can produce an empty copy. `new uint8_t[0]` is valid and copying an empty range does nothing, so the loader gets a zero length and should refuse it as `NotSti`. The saved bytes come from our own encoder, so reloading them straight from the vector with `Saved.data()` and `Saved.size()` is enough there. The RGB path still stops after the save returns `RgbImage`, with no reload. I'll rename `Opened` to `Loaded` and reword the fault messages and test names to say "load" and "decode" rather than "open".

The accessor is now `PageCount()` rather than `PageCountOf()`, so the loop and the page comparison switch to it. The BMP outcome constants are meant to match the exit statuses of the add command. `Not24Bit`, `TooLarge` and `PlatformFailure` now come from `Status`, which means including `app/Status.h`, while `Taken` stays `Result::Ok`. I also need `<algorithm>` for `std::copy` and `<memory>` for `unique_ptr`. The BMP half of the test is otherwise unchanged.

Other callers that opened images through scratch paths need the same treatment. The kernel benchmarks are one example: they can load the kit's bytes directly, so their comment no longer needs to mention a scratch directory. I still need to check whether any other test or fuzz target depends on the old names or on path-based opening.

The test must keep pinning the same contract. Each intact image loads with `Result::Ok` and no fault. Across all flipped, zeroed and truncated copies there are no faults. The set of load outcomes is exactly `{Result::Ok, Result::NotSti}`, which shows the damage reaches both the accepted and the refused case. If moving to memory ever shrank that set, the input generation would need another look before I trusted the result.